Older saved sessions store the last preset as a full Windows path. Today the code maps those paths to this system's factory and user folders only for one hard-coded maker, Morvak. A plug-in from any other maker cannot recover such references. It also needs a different settings location for each product. The mapping should follow the maker the preset manager reports, and a path under another maker's library folder should not resolve.

`resolveOlderPath` turns backslashes into slashes. It then looks for two fixed markers, ":/ProgramData/Morvak/" and "/AppData/Roaming/Morvak/". When one matches, it maps the rest of the path onto `PresetFolders::getCommonMakerFolder` or `getUserMakerFolder` for the constant `makerName`, "Morvak". Any other path only resolves if it is absolute. The maker is baked into the struct as a constant, so the code is tied to one company. The settings work alongside this is making maker and product runtime values, and this path has to follow. `read` already holds the `PresetsManager`, so I'll pass `manager.getMakerName()` in as a parameter rather than keep a constant.

The struct will keep only the two library folder prefixes, ":/ProgramData/" and "/AppData/Roaming/". I'll build each marker at call time as prefix, plus maker, plus a trailing slash. The slash means a path under a different maker folder that merely starts with the same name won't match. If the maker name is empty, the marker would be just the bare library folder followed by a doubled slash, so I skip the mapping altogether. The relative/absolute fallback then decides as before.

The declaration and its comment need updating, and the test must pass the manager's maker name. The test should keep the existing cases for common, user, absolute, home and relative paths. It should also add a ProgramData path under another maker's folder, which must resolve to an empty file.